The page-load benchmark only measures one archive kind: it packs the package into a plain zip data.bin and compares loads from it against the unpacked copy. The program also ships with encrypted zip and KelPak archives, and we have no numbers for how page loads through those compare with file://. I want the benchmark to cover all three kinds the build can pack, one program run per kind, and print each kind's medians and ratio. A failure in one kind should be reported without hiding the results of the others, and the benchmark should still end with an error.

Right now the benchmark writes the package twice, once into package and once into unpacked. It packs package into a single data.bin with JlCompress::compressDir and configures the bundle with archiveManager=zip and encrypted=false. Then it runs the program once and pulls the "BENCH RESULT {...}" JSON out of the log. It prints kelzip and file:// medians and their ratio. Any problem returns early through fail(). So only the plain zip path is ever timed, even though encrypted zip and KelPak are the kinds we actually care about for overhead.

QuaZip's compressDir can only make plain zips, so it cannot produce the other kinds. The build already has packers for them: the package builder, which takes a package folder and an output and can encrypt with --encrypt, and the KelPak packer. I use those as external tools through QProcess. The build provides their paths as BENCH_PACKAGE_BUILDER and BENCH_KELPAK_PACK, so the build has to define those macros for this target. The quazip include and link dependency can probably go away here. Using the real packers also means the benchmark measures archives made exactly as shipped ones are, which is better than mimicking their formats by hand. Even the plain zip goes through the builder now, for consistency.

I describe each kind with a small struct: a name, the tool, its arguments, the manager string and the encrypted flag. Then I loop over the three kinds. KelPak needs care because a KelPak archive names its root folder in every path, so I pack package/wrapper itself rather than package. That deserves a comment. Each archive goes to its own data-N.bin, numbered by index, so the runs cannot clobber each other. The config is built per kind with %1 and %2 for archiveManager and encrypted. Packing gets a ten-minute wait and must end normally with exit code 0. Its output is forwarded so that packer errors show up in the terminal.

For errors I distinguish per-kind failures from setup failures. If packing fails, or the run exits nonzero, or the result is missing, or there are failed member loads, I print to stderr with the kind's name (and, for a failed run, the log tail), count a failure and move on. The other kinds still report. If the harness itself cannot be prepared, that is not specific to a kind, so I return 1 at once. At the end I return 1 if any kind failed. The JSON parse is done before the check. It is harmless when there is no match, because captured(1) is empty and the object comes out empty.

The output becomes one line per kind with the name left-justified to 13 characters, the width of "encrypted zip". Each line has both medians to one decimal and the ratio to two decimals, with a 0 ratio when the file:// median is 0. I flush after each kind because a run can take up to thirty minutes and partial results are useful. The header line now says there is one program run per archive kind. The top comment should mention the three kinds and that they use the build's packers.

To check it, the benchmark should print three result lines on a normal build. Breaking one packer's path should give a named failure with the other two lines still printed and exit code 1. An encrypted run with a wrong flag should show up as failed member loads rather than silently bogus timings.